When the tutorial script cannot be loaded, the game always stops with "Missing resource: tutorial_lua", even when the script exists but is broken. The fatal error should say why loading failed, so that a script error is not mistaken for a missing file.

Right now createTutorialSequences calls script.load("tutorial_lua", PACKAGE) and treats any false return as a missing resource. A syntax or runtime error in the script gives the same message, which misleads whoever has to fix it. In the other callers being updated, LuaScript2::load can take a std::string* that it fills with the Lua error. An empty string there means the resource was simply not found. I'll pass that pointer here. If the error stays empty, the old "Missing resource" assertion still fires. If not, the assertion becomes "Failed to load tutorial_lua: " followed by the error.

A broken tutorial cannot be worked around, so unlike the level window's fall-back to the map, failing hard is still right. I'm relying on assertFailed not returning, so that the second assertion is never reached after the first. That needs a check. A test should confirm that a missing resource and a malformed script produce the two different messages.